Inflating is slower than it needs to be because the window is circular. A match's source can wrap past the window's end, so each match copy has to allow for that. Short copies cannot write whole words past a match's end, because the bytes there are still history. The window is also flushed every time it fills. Window runs are copied in 128-byte pieces, which cost a start-up each on 32-bit processors. I want matches and flushes to be cheaper, with output, CRC and totals unchanged for Deflate and Deflate64 streams.

Today FlushWindow copies the run between flushStart and windowPos in 128-byte memcpy pieces. It keeps flushStart as a uint16_t so that a full 65536-byte window wraps it to 0. WrapWindow flushes and resets both positions to 0, and CopyInWindow has to handle a source lying after the destination. I am making the window linear instead. The block holds windowCapacity bytes of history, then an area four times that size, then slack. windowPos runs from capacity up to windowLimit. When it reaches the limit, SlideWindow flushes, moves the area's last capacity bytes to the front, and shifts windowPos and copyFrom back by the same amount. flushStart becomes a uint32_t and, after the slide, equals windowPos. The moved distance, limit minus capacity, is at least capacity, so a plain memcpy works without overlap.

A larger area means the history moves less often, at the price of copying about a quarter of the output once more. For the copy itself I use memcpy calls of 4 KiB each rather than one whole run. A run can be as long as a slice, long enough that the library may switch to string moves, which a valgrind instruction count takes step by step.

Several other parts must agree with this. The window allocation must be sized for history, area and slack and start zeroed, and windowPos must start at capacity; both still need a look. Deflate needs its own distance table so that no distance exceeds 32768 and reaches in front of the block. The slack grows to 32 bytes, since a short copy may run up to 29 bytes past its end. Tests should cover output across a slide, a match in progress across a slide, a distance of exactly capacity just after a slide, and Deflate64's long distances. CRC and outputTotal must match a reference decoder.